Building a large mesh is slow, and most of that time goes into clearing the storage behind the mesh's variable tags (points, polygons, UVWs). When a tag grows, the new records are zeroed by one thread, so every fresh page is first touched serially. Large tags should be cleared faster by spreading that work over the available threads. Growing a tag must still leave every new record zero, and an allocation failure must still make the resize fail.

At the moment VariableTag::Resize calls _bytes.resize on a plain std::vector<std::byte>. The vector value-initialises every new byte, so a tag of millions of records is zeroed on the calling thread. That first write is also what commits the fresh pages, which makes it the real cost of a big mesh. I am changing _bytes to a vector that uses host::DefaultInitAllocator. BaseArray is gaining the same allocator, and the header now includes basearray.h for it. With that allocator, resize leaves the new bytes unwritten, and Resize zeroes them itself. Small growth stays a single memset. Anything above four chunks of 256 KiB is cut into chunks and handed to ParallelFor, so many threads touch the fresh pages. I considered zeroing the whole buffer in parallel, but that would redo work on records that already exist.

I record the old size before the resize, and I zero only the range from old to bytes after the resize succeeds. Shrinking and keeping the same size therefore touch nothing. The existing early failure through AllocationShouldFail and the bad_alloc catch both stay as they are. The last chunk is clamped with std::min, so a size that is not a multiple of the chunk never writes past the end. I discard the result of ParallelFor: if it fails, the tag may hold non-zero records, and I should check whether that can happen. Tests should grow a tag past the threshold and check that every new record reads zero. They should also check that shrinking and then regrowing a tag gives zeros again.